The fuzz harness sources are wrapped at about 80 columns, while the rest of the project uses a wider line limit. The FUZZ_CHECK macro and the harnesses that call it should be reflowed to that limit so a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

FUZZ_CHECK is a do/while(0) wrapper. When its condition fails, it prints the file, line and stringified condition to stderr, then the caller's printf-style message and a newline, and aborts. Its first fprintf is broken across two lines and the continuation backslashes sit at a narrow column. The harnesses that call it use the same narrow wrapping. The project's formatter now works to a wider limit, so these files show up as unformatted. I want to fix only the layout: one line for the fprintf and the backslashes moved to the new right edge, with the same tokens, order and arguments.

Other files change at the same time. In the harness sources, short FUZZ_CHECK calls and conditions get joined onto one line, and statements that run over the limit get split. Only whitespace changes, so nothing can shift behaviour. What needs care is that every line in the macro but the last still ends with a backslash. A missing one would break every FUZZ_CHECK call. The test is that the harnesses still build and the formatter leaves these files as they are.